Clipboard text loses data on X11 in both directions. Text written to the clipboard is cut off at the first NUL byte. Text pasted from another program comes through as nothing, or gets refused, when its bytes are not valid UTF-8. Latin-1 text that is offered only as STRING does not arrive as proper UTF-8. Another program may also advertise text and then hand over none, and that case should be handled cleanly. Clipboard text should go through whole each way: any NUL and everything after it should survive, and stray bad bytes should be kept rather than dropping the whole text.

Right now clipboard_write passes text to gtk_clipboard_set_text. GTK keeps that as a C string, so anything from a NUL onward is gone before any program asks for it. On the read side, clipboard_read always requests UTF8_STRING, and on_answer fills answer->text from gtk_selection_data_get_text. That conversion gives back nothing when the owner's bytes aren't valid UTF-8, and it also ends at a NUL. So "ab\0cd" comes out as "ab", and "caf\xE9" offered as UTF8_STRING comes out empty. When an owner offers only STRING, we still ask for UTF8_STRING and get whatever GTK makes of that request.

For the read side, I'll stop trusting GTK's text conversion for the targets whose encoding I already know. For UTF8_STRING and text/plain;charset=utf-8 I take the raw bytes as they are. For STRING I run the bytes through g_convert from ISO-8859-1 to UTF-8, which can't fail on any byte and keeps NULs, because I pass the explicit length. Anything else, such as TEXT or COMPOUND_TEXT, still goes through gtk_selection_data_get_text, since GTK knows those encodings and I don't want to reimplement them.

The request has to name the right target. I'll add a small picker that prefers the byte targets in the order UTF-8 then Latin-1. After that it takes any target GTK counts as text, and only falls back to UTF8_STRING at the end. A small table shared by the picker and the decoder keeps the two in agreement. I'll also drop the unused `type` field from Answer.

In on_answer, text decoding should only run when the answer isn't a TARGETS reply and its target is a text one. Calling it for image or file-list answers is pointless.

Keeping invalid UTF-8 in ClipData::text means consumers can't assume it's valid anymore. The header comment should say so. The scripting layer's clipboard_read should also run the text through valid_utf8 before loading it as a string, so bad bytes are replaced instead of the load refusing the whole text.

Another edge case is an owner that lists text targets but then fails the conversion, so answer->ok is false. Reporting that as an error seems wrong; it has nothing usable, so I'll return true and leave the data empty.

The write side needs the text served with its length. I'll build a target list with gtk_target_list_add_text_targets, turn it into a table, and call gtk_clipboard_set_with_data with a heap copy of the string. The get callback answers with gtk_selection_data_set_text, passing the explicit size. The clear callback deletes the copy. I need to check that set_text with a length really keeps embedded NULs for UTF8_STRING; I expect it does. For STRING, GTK will convert it, which is fine. Sizes above G_MAXINT can't be passed as a gint, so I'll reject those and return false. The target table must be freed whether or not ownership succeeds.

The test should write "ab\0cd" and check that xclip reads back all five bytes as UTF8_STRING. For reading, it should have another program offer and expect these results:

- "ab\0cd" as UTF8_STRING comes back unchanged.
- "ab\xFFcd" and "caf\xE9" as UTF8_STRING come back byte for byte.
- "caf\xE9" as STRING comes back as "caf\xC3\xA9".

Each read should also report kind text.